The fault test for the download jobs only shows that each job runs again once the local news service is healthy. It never checks what a broken transfer leaves behind, so a cut-short bitmap or headline could be kept and shown without the test noticing. It also misses some faults: a body cut short with no length announced, a body that never ends, and a stall part-way through a body. The test should cover these and prove that every stored ad bitmap and every headline is exactly what the service sent, whole.

Today the test cycles through nine faults. For each one it waits until more feeds have news, more ads have bitmaps and a fresh quote has arrived. Only counts are compared. Look() counts feed topics with messages and ads whose title starts with "A0", but never reads the content. So an agent that stored half a bitmap, or a headline missing its tail, would still pass. The HTTP client side now marks responses that are not whole with a fault code, and probably treats a body longer than its Content-Length as an error. The integration test should make sure that this reaches what the agent keeps.

I add three faults to the list. "cut-bare" cuts a body that has no Content-Length, so the client cannot tell from the header that anything is missing. "endless" sends a body that never stops. "stall-body" stalls half-way through a body. The long timeout applies only when the fault is exactly "stall", so I compare the prefix with strncmp over five characters. That way "stall-body" also gets 150000 ms. This needs <cstring>. Once the loop ends I also expect the trace line "CHttp::OnRead(): Error - body longer than", so that I know the endless case hit that check and did not end some other way.

For the content check, Look() gathers the headlines of every feed topic and the ridMsg of every ad whose title shows a stored bitmap. I collect the feed topic ids first and walk their messages only after the topic loop. The topic walk runs on FETCH_FIRST/FETCH_NEXT, and walking messages inside it would probably disturb that walk. At the end, each stored ad's file, Data\A%07lu.bmp, has to equal the body the service gives for that ad's name in either the 8-bit or the 4-bit variant. I get that reference body through NewsService::Fetch, with names from kAdNames[ad % 3]. The agent asks for the "C" form and may get either depth back. Every headline has to be "Tide turns" or "Wind backs". Both lists must also be non-empty, or the checks would pass with nothing stored. A bitmap cut short with no length announced can only be caught by its own header, and the comparison against the whole body covers that too.

The database that this test built locally, along with the Tidewell.ini carrying MsgPurge=10, is also needed by the new soak test. It hard-codes 127.0.0.1, while the shared header now takes the address from TIDEWELL_TEST_SERVICE_HOST. So I drop the local Database() and call the shared PrepareJobsFolder with FeedName, kFeeds, kAds and the "faults" account. That helper probably writes the ini and makes the database, so I have to check that it still sets the message purge the way this test did. kAdNames moves to the header, which is why the local names array goes.

The file-level comment should also list the new faults and the new promise: nothing a broken transfer brought in gets used.

The test now pins down three things. Recovery works after each of the twelve faults. Display programs stay served during each fault. And at the end, every stored bitmap and headline matches the service byte for byte, with the body-too-long error seen in the trace.